Our DXF output is hard for some CAD readers to take in. The header does not state the release or the code page of the texts, it does not say the paper size for sheets drawn at 1:1, and table records carry no handles. Readers that need these then misread umlauts or refuse the tables. The file should carry that information so such readers open it correctly.

Today Header writes only the extents, limits and a line type scale of 15. Tables emits the LTYPE, LAYER and STYLE records with just their type group, so there is no handle on any record. I want the header to declare Release 12 (AC1009) and a code page chosen from the CAD text type: 1 means DOS850, anything else means ANSI_1252. It should also give $PLIMMIN/$PLIMMAX when a paper is known, and a $HANDSEED. The paper comes in as an optional DxfPaper that defaults to 0 x 0, so existing callers need not pass one. The paper limits are written only when both width and height are positive.

For the handles, a small record() helper writes the type and then the next hex handle. It is reset at the start of Tables so the numbering starts at 1. Handles are a running counter, so the seed must be larger than any record a file can hold. I fix it at 0x1B instead of counting, and I still need to confirm the record count never reaches it. The paper reaches the writer from CadOutput via a setter that is cleared on CadOpen. Tests should pin the header groups in order, the code page for both text types, that the paper appears only when given, and that handles are unique and below the seed.